The gateway detail controller tests each start and stop the MQTT client on their own thread, and publish the far side's replies from another thread while pumping messages. The same code is copied into the MQTT client and tunnel tests, so a fix in one place does not reach the others. This fixture also repeats checks the window tests already make: the offline refusal, the open-request time-out, and the question asked before the channel moves. The fixture should use the shared test support for that thread handling. It should keep only what the window tests cannot see: what moving the channel does to each gateway.

Today the fixture's SetUp starts a std::thread that calls mqtt_client_run with the broker's host, port, user and password. It sets an atomic finished_ flag when the call returns. It then waits for the broker log line " 2 " plus kPcTopic to know the client has subscribed. TearDown calls mqtt_client_stop, pumps until finished_ is set, and joins. Reply starts a second thread that publishes on farSide_, pumps until that thread reports a result, and joins it. The MQTT client fixture and the tunnel fixture carry almost the same code. The MQTT client copy even differs a little: it calls mqtt_client_stop inside the pump predicate, has a 15-second limit, and detaches on failure. So the copies already drift apart.

I want one helper that owns the client thread. Start should take the broker and, if needed, the user and password. Stop should pump the UI thread while it waits and report whether the client ended. I also want a static wait for the subscription, keyed on the PC id, so the subscribed-log-line format lives in one place. Reply then becomes one call to a pumping publish, checked with EXPECT_TRUE. The MQTT client fixture can wrap Stop in EXPECT_TRUE for its failure message. Here I only call Stop, as TearDown did before. The pumping matters: the client may be inside SendMessage to the controller's window, and a plain join on the UI thread would hang. Keeping the pump inside the helper keeps that rule from being forgotten.

The second part is about scope. UnansweredOpenTimesOutAndResetsItsRow and the opening of ChannelSwitchAsksBeforeTakingAnotherGateway cover the same ground as the window tests. Those are the "设备不在线" refusal, the "请求超时" box with the row reset, and the question text, caption and MB_YESNO style on a No answer. I drop them here and rename the remaining test to ChannelMovesToAnotherGatewayOnlyWhenItIsGranted. A comment will say where the dropped cases live. It will also say what stays here: the effect on the gateways, and the time-out of a channel request, which resets no device row. With the offline case gone, offline_ is no longer needed. It goes from the members and from the TearDown loop that deletes devices and tunnels, which then walks only gateway_ and other_.

The count assertions need care. Before, the offline refusal was box one and the question was box two. Now the question on the Yes path is the only box, so after the Yes click I expect boxes_.Count() to be 1. The old check that GW-CTL-2's cmdId 97 was seen exactly once only guarded against a request after No. With no No path it has nothing to guard, so it goes. The checks that stay: gateway_.channelRequested drops from 1 to 0 once the other gateway asks, the tips end with "网关通道已经在使用中！" when busiCode is 1, and SwitchOn stays false.

The test still needs an empty PATH, so no VPN client program is found. That keeps the flow independent of the machine. other_ still gets gwSn "GW-CTL-2" and isOnline "true".

Some cleanup comes along. Includes are sorted, with ScopedEnv and VcomFolder moved into the support block and MqttClientThread added. <atomic> and <thread> go, since no std::thread or atomic remains. Single-statement if bodies and the one-line for body in Seen lose their braces, matching the style in the other files. Existing tests should still pass unchanged apart from the adjusted box count. If the shared Stop misbehaves, the symptom would be a hung or failing TearDown in every fixture that uses it, which makes a failure easy to spot.